A screen that offers several GIF speeds for a video can only estimate the size for one speed at a time. Each change of speed means decoding the whole video again before a new estimate appears, which is slow on long or full-HD clips. Estimates for every speed the app offers should be ready after a single decode of the video. Each one should match exactly what sampling that speed on its own would give, so that switching speed never changes the numbers.

Today `sampleVideo` takes one request with one `frameCount`. It opens `VideoFrames`, works out `sampleTimes`, and, when no clip is being kept, calls `decodeOnlyFor(times)` so the decoder skips frames that are far from those times. I want a `sampleFrames` overload that takes a span of frame counts and returns one `FrameSample` per count, in the same order, all from one decode. A helper in the options header should list the distinct counts the speeds give a duration, dropping zeros and duplicates. The risk is frame choice. When several counts share a decode, the decoder must keep the frames for all of their times together, so it skips fewer frames than a single-count decode would. With unevenly spaced frames, a different frame could then end up nearest a GIF time. `videoPass` should also call `decodeOnlyFor(times)`, so that the render pass skips the same frames as the single-count sample. The canvas-fitting code is repeated in two places and the new sampler needs it too, so I'll move it into `image::ontoCanvas`.

The test should pin down several things. Four seconds gives counts of 20, 24 and 28, and half a second gives none. Sampling together returns one sample per count. At edges 640 and 1920, each sample's estimate equals exactly the estimate from that count sampled alone. A zero frame count is still an error.